The Wayland UI test still reaches into process-wide singletons. It gets the open forms from Forms(), the game state from Shared() and the drawing kit from Kit(). Each test has to put those globals back to their defaults in TearDown. If a step is missed, or a test fails before the reset, the next test inherits stale state, such as a leftover searcher or a pending NewGame flag. The catalogue window is now built from a per-test context that owns the forms, the state and the kit. The Wayland test should set itself up the same way, so each test is isolated without any manual resets.

Right now SetUp builds Tmain from a DataFolders value. It then writes Forms().main, and it turns off music and sounds through Shared().GameOptions. TearDown deletes Forms().searcher, resets main, and then assigns a fresh FormReferences{} back into Forms(). The puzzle test waits on Forms().searcher together with !Shared().NewGame. Every one of these touches global state that outlives the fixture, which is why the reset is there at all.

The other tests now hold a GameContext and build Tmain or Tsearcher from it. They read context.Forms, context.State and context.Kit, and Tsearcher reports NewGame() itself. I'll follow that pattern. The fixture gets a GameContext member built from the player TempFolder path and the data dir, and main is built from it. Member order matters here. The context has to be declared after player, because it uses player.Path(). It also has to come before main, so the window is destroyed before the context it refers to. TearDown still deletes the searcher through context.Forms.searcher, then resets main. The FormReferences reset goes away, since the context dies with the fixture. The includes swap SharedState.h and Forms.h for GameContext.h.

In the puzzle test I need a small lambda that casts context.Forms.searcher to Tsearcher*. The wait condition then checks that the form exists and that its NewGame() is false. I still check that the cast result is non-null after the wait, as before. The test should keep pinning down three things: the puzzle window opens from the arrow keys, its devicePixelRatioF matches the catalogue's scale, and no state leaks into the next test. Other fixtures are probably moving the same way, so I'll check whether any Wayland helpers still touch Forms() or Shared().